The first-page blank test and the code detectors decode each page image to full RGBA, even a grey JPEG scan, where colour adds nothing. That decoding is wasted work per page. They should get grey pixels as cheaply as possible, at full size or reduced, without changing results.

Right now PageImages hands out colour pixels only. pixels() decodes at full size. reducedPixels() either averages the full image down or, for a JPEG, decodes in the DCT domain. When the full decode happens, pixels() also drops the reduced cache so later reductions come from the full image. The callers mostly want luminance, and a grey JPEG has nothing else. So I am replacing reducedPixels with grey(i, denominator). It caches a full-size grey plane and one reduced plane in the slot. Each is taken from the colour pixels if those are already decoded, and decoded straight to grey otherwise. The reduced plane can also come from the full grey plane by block means. Because grey planes never depend on later colour decoding, pixels() no longer needs to reset anything. An isGrey() accessor, backed by the JPEG header's colourspace, lets the blank test skip colour for grey scans.

The Slot initialiser in the constructor must match the new field order. Every reducedPixels caller needs a look. Tests should check that a denominator of 1 or less returns the full grey plane, that the cache refills when the denominator changes, and that stored decode errors come back again on a second call.